On the control file page of the subtype window, the "Expand F4" button next to the error report is permanently greyed out, and F4 does nothing. When a custom control file has many bad lines, the report is cramped in its small box. Users want the button and F4 to open the report in a larger window that they can use while the page stays open.

Right now MakeControlFileControls creates btExpandError and disables it straight away, with a comment saying the expanded text windows are not built yet. ControlFilePage binds F2 and F3 to the browse and read buttons through keys->Bind, but nothing handles F4. The expanded window support now exists behind ExpandWindow.h, so I can drop the setEnabled(false) and connect the button. Then I bind F4 to click it, the same way F2 and F3 delegate to their buttons, so the key and the button can't drift apart.

I look the button up by name, and in its click handler I call EXPANDEDIT with kExpandControlErrors, the copy, the errors RichTextBox and &window as parent. Parenting it to the page matters because the page is modal. A top-level window outside it would probably not take input, while a child of the dialog stays usable and is cleaned up with it. The lambda captures copy by value (a shared handle) and the errors pointer, both of which live as long as the window.

A test should put text into ebErrorText and press F4 on the page. It should then find a visible wExpandErr child whose ebExpandText shows the same text, close that window, and quit the page normally.